In JavaScript highlighting, a slash directly after a closing bracket inside a loop condition, as in `while ((n-1)/2 > k) k++`, is probably read as the start of a regular expression. The rest of the line is then coloured wrongly. It should be coloured as a division operator, and the code after it should highlight normally.

The token table already covers `if ((a + b) / 2 > c)`, where there are spaces around the slash, and a real regex inside an `if` condition. Nothing covers `while` with no spaces, as in `(n-1)/2`. Here the slash sits right after `)` and a number follows it. The regex-versus-division choice probably looks at the previous token or at the bracket context. After a `)` that closes part of a condition, it may wrongly guess a regex. When that happens, `/2 > k) k++` gets swallowed into a string-like token. I still need to check how JSParser decides this for `while` compared with `if`, and fix that decision rather than adding a special case for the keyword.

The tests should pin two things. The first `/` in `while ((n-1)/2 > k) k++` must be `tjssymbol`. The `k++` after the condition must come out mixed, as `tjsident` and `tjssymbol`, which proves the lexer state recovered.